When a noisy card line is read a second time and only Latin letters are expected, stray thin specks and hairline strands that sit apart from the letter strokes survive binarisation. The recogniser then reads them as junk characters or marks, and this lowers accuracy on fields such as names, URLs and company names. Those isolated thin blots should be cleared for such rereads. Lines that may hold kanji or kana must keep their thin marks, because there those marks are real parts of characters.

In pvs_linerecog the binarise step calls pvs_binarize with the speck-keeping mode, the scale, the reread flag and the kernel set. After that it moves line.state to PVS_LS_PREP only if the step bits under kStepMask are clear. No pass after binarisation removes small ink pieces that float free of the strokes. On a reread of a noisy line those pieces reach recognition as noise. For Latin-only text this is close to pure loss. For kana and kanji the same thin marks can be dakuten, dots or fine strokes, so any cleanup has to stay out of those classes. I plan to call a separate blot-dropping pass right after a successful binarise. I gate it on four things: rc equal to 0, lr.reread nonzero, a clear step state, and no double-byte class bits in preset.class_mask. I put those bits in a named kWideClasses mask set to 0xFFFF0000u, so the intent is clear at the call site. I keep the pass out of pvs_binarize itself so that the binarise signature stays as it is.

The pass needs its own header but shares the binarise error codes. It should return PVS_ERR_BIN_RANGE for a too-small image and PVS_ERR_BIN_MISSING for a null buffer. Its behaviour rests on a few rules. A blot is dropped only when it has no 3×3 solid core and is not a compact dot of at least seven pixels in a 4×4 box. Strands that touch a stroke stay. A line made only of thin strokes is left untouched, so thin fonts keep their ink. Tests should pin each of these cases, check the count of cleared pixels, and check that the buffer stays 0/1. The accuracy floors for the Latin card fields may also need another look once the pass is in place.